Changing the history filter always throws the point-balance chart away and builds a new one, even when only its date span or its note changes. The period, article and units charts already take a new filter in place when they can. The balance chart should do the same, so the window stops replacing its view on every filter step. It must still show exactly what a freshly made chart for that filter would show: the line, both axes, the title with its note, and the picture. The in-place test sequence should cover it alongside the other three charts.

Today the window's RefreshCharts remakes the balance chart whenever the balance range or note differs from last time. It measures the old chart's plot area to choose a column count and then calls MakeBalanceChart. The in-place test here only knows three charts. Its Chart enum stops at kUnits, Make and Update take just a Figures, and Figures does not carry the Range that ChartRange computes, because nothing needed it. So the balance chart has no update path, and no test checks that an updated one matches a fresh one.

The parts for an update already exist. BalanceLine is a QObject child of the chart that holds the history and range, and it re-thins itself when plotAreaChanged fires. I want to give it an object name so it can be found the same way PartsOf finds the other charts' parts. It also needs a Refit that takes a new history, range and x bounds, resets its remembered column count, and fits again. The value axis can then be scaled from the thinned line's own extremes. The line keeps each column's lowest and highest point, so those extremes are the range's extremes, and I avoid another walk over the ledger. The date-time axis gets its span from the range, falling back to a day past the start when there is no end. The title is set again with the new note. Always remaking the chart, as the code does now, is what I am replacing. Re-reading the ledger to scale the axis would cost a walk that the thinned points make unnecessary.

In the window, UpdateBalanceChart is tried first on the chart already in views_[3], and MakeBalanceChart is the fallback when it returns false. An empty history builds a chart with no line at all, so an update there probably has to decline and let a fresh chart be made. The header gains the declaration next to MakeBalanceChart.

In this test I need a BalanceHistory. I build one from 2022-01-01 to the log's end, stepping between one day and a little over a day and a half each time. The balance drifts by a small amount each step and goes below zero for a while, so the negative-minimum branch of the axis scaling is exercised. Figures gets a range field filled from ChartRange. Make and Update take the shared history and pass a fixed kColumns of 600. That is deliberately fewer columns than the test view offers, so both the updated and the fresh chart must re-thin on the plot-area change and still agree. Describe has to print a QDateTimeAxis's min, max, tick count and format. Otherwise a stale time span would pass the text comparison unnoticed.

The step table gains a fourth column. The balance chart is remade only at the first step, where there is no view yet. After that it should update in place at every step, including "nothing in range" and "every record again", where the three bar charts are rebuilt. Those two steps check that a range with a missing bound still updates cleanly. The "a & <b>" note checks that the title's escaping matches after an update.

The window-level test's name and its last check also change. Switching from one month to every record no longer yields a different chart object for the balance view. Instead, its time axis should now start earlier than it did for the month, because the chart took the longer span in place. Each comparison against a fresh chart, in both text and picture, is what pins down correctness.